Writing a profile file reads the process umask by setting it to zero for a moment and then putting it back. The umask is shared by the whole process, and this program runs other threads (the toolkit, the web engine). Any file they create in that window gets the wrong permissions. Files the profile writer creates should get the permissions the umask allows without anyone changing the umask. Existing files should keep their own mode through a rewrite, as they do today, and the replace should stay atomic.

Today ReplaceAtomically makes its temporary with mkostemp, which always creates the file 0600, and then calls fchmod with whatever ModeForNewFile returns. For an existing target that is the stat'd mode masked to 07777, which is fine. For a missing target the only way it can learn the umask is umask(0) followed by umask(mask). That is a write to process-wide state. In a program with other threads, any file one of them creates between those two calls is made without the user's umask.

The way out is to stop computing the mode and let the kernel apply it. If I open the temporary with mode 0666, the umask is applied as for any new file. The result equals the old fallback of 0666 & ~mask, with no umask call. mkostemp cannot take a mode, so I need my own creation step. It builds a name beside the resolved target from the pid and a counter and opens it with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. It retries on EEXIST for a bounded number of attempts and gives up on any other error. Because of O_EXCL and O_NOFOLLOW I never reuse or follow something already sitting at that name. For the existing-file case a helper stats the target and fchmods the temporary to that mode. When stat fails with ENOENT it leaves the umask-derived mode alone and succeeds. Any other stat failure makes the write fail rather than guess a mode.

The close step can use UniqueFd::Close, which already reports whether close succeeded. Release then has no users left, so I can drop it from UniqueFd. <string> is needed for std::to_string. While here, EncodeValue builds its quoted string by reserving and appending instead of chaining temporaries. Its behaviour stays the same.

The existing test checks that a 0640 file keeps 0640 through a write and that links survive, and that should keep passing. I want a second case in it: set the umask to 027 and write a profile to a file that does not exist yet. Then restore the umask and check that the new file ends up 0640. This pins down that new files follow the umask.